The clock window's pop-up menu items (开机启动, 半点报时, 置于顶层, 鼠标穿透, 嵌入桌面, 正方形, 圆形, 圆角方形) and other units of that form are identified by raw numbers that are copied into several places: a helper header shared by the toggle code and tests, a private constant in the backgrounds code, and separate id names elsewhere. When the form changes, each copy has to be found and fixed by hand, and a stale number silently breaks a toggle or a check. All code and tests that refer to the clock form's units should use one shared set of names.

Today the toggle tests name menu items through a `cw` helper namespace: `cw::checked(cw::k嵌入桌面)`, `choose(cw::k置于顶层)`, and the step and row tables that pair an item with the placement or shape it should produce. Those `k…` constants sit in the helper header as hand-written literals, from `k开机启动 = 0x26010011` through `k圆角方形 = 0x2601001B`, next to the window property numbers `kFreeMove`, `kShape` and `kAlwaysOnTop`. The toggle code uses the same `cw::k…` names, so production behaviour and the tests both depend on these copied values.

The clock form is not the only place with a copy. The backgrounds code keeps its own `k添加背景 = 0x160111D4` and refers to the window as `ids::kClockWindow`, and its tests use `backgrounds::kChangeMine`, `backgrounds::kUseMine` and `ids::k画板2`. So one form has its unit numbers spread over several modules with different naming styles. Nothing checks these copies against each other or against the form resource. If one drifts, `checked()` just reads the wrong unit and a toggle quietly misbehaves.

I plan to take every clock-form unit from one shared header, `resources/form_ids.h`, under `ui::clock`. The names there are the form's own captions, such as `ui::clock::嵌入桌面`, `ui::clock::添加背景` and `ui::clock::画板2`, and the window itself is `ui::clock::kWindow`. I could keep the helper's `k…` constants and just point them at the shared names, which would spare this file any edits. But that keeps a second layer of names that can drift and that future readers must map back. So I remove the item constants from the helper and refer to `ui::clock::…` directly everywhere. The helper still owns the property numbers (`kFreeMove`, `kShape`, `kAlwaysOnTop`), because those are properties rather than units, and `cw::get` and `cw::checked` stay as the accessors.

In this test file the change is only renaming. Every item reference, including the initialisers in the steps and rows tables and the brace lists iterated in `ShapesStoreExactlyTheChosenCaption` and `WithoutSettingsFolderEveryToggleWorksForTheRun`, switches to `ui::clock::`. The longer names push some lines over the width limit, so `placement()`'s return, the rows table and the item list get reflowed. The caption strings stay in `s::` (`s::k圆形`, `s::k开机启动` and so on), because they are what gets written to the `.vel` files, not unit ids. I need to make sure this file sees `resources/form_ids.h`. The production toggles source includes it directly, and the test probably gets it through the shared fixture header, but I should confirm that.

The risk is a number mismatch. If the shared header's value for some item differs from the old literal, `checked()` and `choose()` would target another unit and tests would fail in confusing ways. I should compare each old literal (0x26010011, 0x26010012, 0x26010015, 0x26010016, 0x26010017, 0x26010019, 0x2601001A, 0x2601001B, and 0x160111D4 for 添加背景) against the header. I also need to check that no remaining code, such as the restore tests or other handlers, still refers to the removed `cw::k…` names or to `ids::kClockWindow`.

I do not need new tests. The existing suites already cover the behaviour I care about: embed and on-top exclude each other, click-through keeps the clock embedded, each shape stores exactly its caption and checks only itself, autostart failure is neither checked nor stored, and every toggle works with no settings folder. Since only names change, these tests must compile and pass with the same expectations as before. Any failure would point to an id that does not match.